When the owner's OnEvent handler throws for one log line, that line is reported but not shown. It stays at the head of the pending queue and every line behind it waits until the worker wakes again. If the handler keeps failing on that text, the log window stops moving and nothing newer reaches the screen or the day file. I want a handler failure reported once, the line shown and saved like any other, and the lines after it handled normally. The failed line must not be retried, so one bad handler call can no longer stall the log.

Right now Add() lets an exception from the owner's OnEvent handler pass straight out, and the message stays first in the chain. The worker catches it, hands it to the exception handler and goes to sleep. The next Log() wakes it, and it offers the same head message to the handler again. The current test pins exactly this. "first" fails, the window stays empty, and the handler is called once while the worker sleeps. Only after failing is cleared and "second" arrives do both lines appear, with the handler having seen "first" a second time.

The trouble is that the head of a FIFO chain is being held hostage. A handler that fails on a particular text, as opposed to failing transiently, blocks that text and everything queued behind it. A line that is never displayed is also never marked for saving, so it does not reach the file either. The log's real job is to show and save lines, and notifying the handler is secondary. A failure there should not cost us the line.

I could bound the retries, or drop the failing message after one attempt. A bound still stalls the queue for several wake-ups and still needs a policy for what happens at the limit. Dropping loses exactly the line that was interesting enough to break something. So Add() will catch the handler's exception itself, report it once through the application, and then show and save the line anyway. The contract in the header changes to say this, replacing "passes out and leaves the message first in the chain." Because Add no longer throws, the worker has no reason to stop, and it simply carries on with the next message.

The failure can sit anywhere in a burst, so the test covers a bad line first, in the middle, and last. The recorder needs to fail selectively rather than on everything. I'll give it a text to match (badText) and have it fail whenever the stream contains that text. It records every stream it accepts, and the failing flag is kept for the destruction test that expects the handler to keep failing. That test probably still holds under the new behaviour, but it needs a look.

For each case the test should check four things. The exception is reported exactly once, with "handler failed". The handler saw the two good lines, in order, with the usual "Event\r\n14:03:27 \r\n…\r\n" form. After letting the main loop spin for a while, the call count is still 3: one per line, with no retry of the failed one. The window's lines, reversed because the list is newest first, match everything logged so far across all cases, including the bad lines.

At the end the test calls Save() and compares the day file with the same accumulated list, proving the bad lines were saved too. I'll wait for the window to reach the cumulative line count rather than for a report. Reports now arrive while display continues, so a count of shown lines is the reliable signal that a burst has finished. The old loop of 2000 yields becomes a shorter run of ProcessMessages. It only needs to give a wrongly scheduled retry a chance to show up.